The drive-listing call still carries the shape of a Windows ASPI interface although everything goes through SG_IO or the built-in virtual recorder. It takes a flag that silently turns off the system drive scan, a library path that is ignored, and a "reserved" string that is in fact the trace file path. The record fields talk about SPTI and Windows errors when they hold errno values. Callers cannot tell what they are passing. The listing should be a call named for what it does, with an optional trace path. Turning off the scan should be a separate setting that persists. The record fields should describe what they actually mean.

Today `InitializeASPI(NoInternalASPI, ASPIDLLPath, Reserved1)` releases the drive, closes the handle, clears the record and the routes, and opens a trace when `Reserved1` is not empty. It then copies `NoInternalASPI` into the record's `DoNotUseSPTI` and, unless that is set, walks `FindOpticalDrives`, opening an `TSgIoTransport` for each drive and keeping a slot free for the virtual recorder. `ASPIDLLPath` is explicitly discarded. The record also carries `ASPIInitialized`, `UsingSPTI` and `LastWinError`. The tests read the last two, and `LastAnswer` passes `LastWinError` to `ClassifyAnswer`. None of these names matches what the code does. The error is the errno from an SG_IO attempt, and "using SPTI" really means "a real system drive made it into the list".

The root problem is naming and argument shape, not behaviour. The tests and the header's usage example write `InitializeASPI(false, "", "")`, and `TDiscBurner` passes all three arguments through to the device. One of the three arguments does nothing, one inverts a scan switch, and one is a path hidden behind a placeholder name. I want the entry point to read as `ListDrives(tracePath)` with the path defaulting to empty. The scan switch should join the other settings that survive a relisting, such as `SetDriveScanFolders`, `SetIoctlFunction` and `SetVirtualRecorderEnabled`, as `SetDriveScanEnabled` backed by `FScanEnabled`. Keeping the flag as a bool parameter with a better name is the smaller step, but it would still sit in every call, and it belongs with the recorder switch anyway. The trace path stays an argument, because the record clear closes any open trace and the caller decides per listing whether to open a new one.

In the record, `DoNotUseSPTI` goes away, since the setting now lives outside the cleared record. `ASPIInitialized` and `UsingSPTI` become `DrivesListed` and `RealDrivesListed`, and `LastWinError` becomes `LastSystemError` with a comment that it is 0 when the command was sent. While I am in the function, I will split the scan body into `ListRealDrives(char& nextLetter)` and the recorder entry into `ListVirtualRecorder(char letter)`. `ListDrives` then reads as: clear, optionally trace, scan if enabled, then add the recorder if enabled and there is room. It returns `DrivesListed`. `HighestAdapter` probably serves the adapter numbering of unaddressed drives and of the recorder, which both follow the real drives. I need to check that its logic matches what the inline code did.

Edge cases. The real-drive limit reserves one slot only when `FVirtualEnabled` is set. The recorder is added only while `NoOfDevices < MaxDevices` and `nextLetter <= 'Z'`. A drive whose `Open()` fails is skipped with its error written to the trace, and it does not use up a letter. With both the scan and the recorder off, nothing is listed, and the call must return false so that commands end in `SS_ERR`. The scan-off path must not send a single INQUIRY.

Beyond the header and its implementation, `TDiscBurner::InitializeASPI` becomes `ListDrives()` with no arguments. It still refuses while the drive is busy and forwards to the device. Its header comment and the "last entry after…" note need updating. The usage comment at the top of this header changes too. Every test call site needs updating, along with any other caller in the project, which I still have to search for.

Tests should pin several things down. With an empty sysfs tree, only the recorder appears, named "0:0:0,C: …", and `RealDrivesListed` is false. With the recorder disabled, the call returns false, the count is 0, and commands fail. With fake drives and a trace path, the order and names stay as before and `RealDrivesListed` is true. With `SetDriveScanEnabled(false)`, only the recorder is listed and no CDBs reach the fake ioctl. An ENODEV failure from SG_IO shows up in `LastSystemError` and classifies as `DriveGone`.